Two Qt test files each carry their own copy of a throwaway scratch-folder helper: it makes a temporary folder and removes it along with its contents afterwards. The copies have already drifted apart. The tests should rely on one shared helper, so a fix or change lands everywhere at once.

Right now this dialog test defines its own ScratchFolder. It calls mkdtemp on a "kopiensieb-dialog-XXXXXX" pattern under temp_directory_path, leaves Path() empty when that fails, and calls remove_all on the folder in its destructor. The smoke test has almost the same class with a "kopiensieb-qt-XXXXXX" prefix, plus a Write method that the dialog copy lacks. That difference is the drift. The sensible step is to make both depend on the shared test helper in temp_folder.h, kopiensieb::testing::TempFolder. Declaring ScratchFolder as an alias keeps every call site in this file as it is.

This only works if TempFolder matches what callers here rely on. Path() must return an empty string when creation fails, because the smoke test checks for that with QVERIFY. It also has to clean up on destruction and stay non-copyable. In the smoke test, Write calls become WriteFile, and its fstream include can go. The build must link or include the helper for these test targets, which still needs a look. The existing tests should keep passing unchanged.